When a media file has no known length, a clip's stored trim start is not checked. A very negative start, such as the lowest 64-bit value, then makes the window's length overflow when fades are held to it. Such windows should start at zero or later and keep start and stop in order, so the mended values stay sane.

Today mendWindow only bounds the window when facts.durationUs is positive. Then it pulls a start outside the file back to 0 and pulls an invalid stop to the length. With no length it only raises stop to start when stop is earlier. A start of -2^63 therefore survives. Later code that holds the fades to the window takes stop minus start, and that probably overflows. The real fault is the unchecked negative start, so I won't add a separate guard to the fade code. A start below 0 is wrong whether or not the length is known. I'll make that check apply in every case, and keep the upper-bound checks tied to length > 0. The stop rule stays as it is: clamp to the length when one is known, otherwise just keep stop no earlier than start.

Edge cases: a stop of 0 with the start clamped to 0 gives an empty window, and the fades must then fall to 0. A positive start with no length stays as it is, and the stop only follows it when it is earlier. The test should use a file with no length, trimStart at the lowest qint64, trimStop 0, a five-second fadeIn and an infinite fadeOut, and expect all four values to be 0 after mending.